A modem request with a time limit is cancelled up to a quarter second after its limit has passed, because the limit is only looked at four times a second. Cancellation should follow the expiry more closely, and each request should simply hold its own deadline.

Today each Request in GammuModem holds its limit as a std::shared_ptr<RunningDeadline>. It is created with make_shared when GammuSession emits started for that job. A per-request QTimer with interval min(limitMs, 250) checks hasExpired and cancels the job once it has expired. So the cancel can come up to 250 ms late. The shared pointer is also odd: nothing shares the deadline, and its only job is to mark "not started yet" as null. I keep the limit inside the Request as a std::optional<RunningDeadline> and emplace it in the started handler. That means the header includes runningdeadline.h instead of forward-declaring the class, and the source file drops its own include of it.

The interval becomes min(limitMs, 100), and the header comment changes to ten times a second. The timeout lambda switches from constFind to find. Through an optional, the deadline is reached through the iterator, and hasExpired is probably not const, so that still needs a look. The !it->limit check keeps its meaning: a job still queued behind another is never cancelled. A test should pin down three things. The cancel comes within about a tick of the limit counted from started. A request waiting behind another is not cancelled early. A job that already finished is ignored.